The output tests carry their own private temporary-directory helper plus copies of readFile and writeFile in the output test fixture header. Other test suites need the same scratch-directory and file-reading utilities, so the code is duplicated and the copies can drift apart. The output tests should use the project's shared test temp-directory support rather than a private copy. The fixture, the writer tests, the target-file and folder tests, and the compressed/resident/EFS output tests should all build their paths through the shared helper. Every test should keep its current behaviour and expectations.

Today the output fixture header defines its own TempDir class. The constructor calls mkdtemp on a "/tmp/brvoutXXXXXX" template and the destructor runs std::filesystem::remove_all on the result. The class has a path() accessor and an operator/ that joins the directory and a name with a slash. The same header also has inline readFile and writeFile built on ifstream, ofstream and stringstream, which is why it includes fstream, sstream and cstdlib. Tests write paths like `dest / "Vol_000/a_000.txt"`, and LogCapture builds its log path as `m_dir / "log.txt"`.

The project now has a shared test temp-dir header, test_tempdir.h. From how it is used here, its TempDir offers path() and a member function file(name) that returns a joined path string, and it sits in the brvtest namespace next to readFile and writeFile. I plan to delete the private class and the two inline functions and pull the shared ones into brv::test with using-declarations. Every existing call site for readFile, writeFile, TempDir and path() then keeps compiling unchanged. Once the fstream, sstream and cstdlib includes are unused I drop them. The filesystem include stays because listDir still needs it.

One option is to add an operator/ to the shared helper so no call site has to change. I decided against it. The shared type exposes file() and not an operator, so calling file() everywhere matches how other suites will use it. The operator form also had a precedence trap. Because `/` binds tighter than `+`, expressions like `dest / ("copy" + std::to_string(i))` and `"..." + (dest / "bad.tmp")` wrote their grouping out with extra parentheses. With `dest.file("copy" + std::to_string(i))` the grouping is plain, and `"recover file fail, :" + dest.file("bad.tmp")` can drop its inner parentheses.

Most of the work is mechanical, but it touches several files. WriterTest::vol builds "Vol" or "Vol/<rel>" and now needs file(). The collision test makes Vol, writes keep.txt and checks Vol_000, and it must produce exactly the strings it did before, because GetSavedLocation is compared by string equality. RefusesMissingDestinationAndUncheckedRoot compares `created` to the Vol path built the same way. The concurrent SavesOfTheSameNodeNeverOverlap test and the single-file tests only change how paths are made. In the target-file tests, CreateTargetFile is handed `dir.file("gone")` and a 300-character name, and MakeUniqueFolder compares against `dir.file("Photos_000")` and `dir.file("no/such")`. The compressed/resident/EFS tests follow the same pattern. That file also gains an include of the NTFS tree header, probably because it was relying on something that was only pulled in transitively before.

The main risk is whether file() joins exactly the way operator/ did, with a single slash and no normalisation. Several expectations compare strings directly: GetSavedLocation equal to `dest.file("Vol_000")`, `created` equal to `dest.file("Vol")`, and the log message text. If the shared helper canonicalised the path or resolved symlinks under /tmp, those comparisons would break. So I need to check that file() simply concatenates path() and "/" and the name. Two more checks: names with embedded slashes such as "Vol/keep.txt" and "no/such" must pass through untouched, and the shared TempDir must still clean up recursively, since the writer tests create nested trees.

No new test is needed. The existing suites are the check, and they should pass unchanged. Byte-exact readFile comparisons, the directory listings, the numbered-collision names and the log-message match together pin down that path joining and file I/O behave the same through the shared helper. LogCapture also has to keep working with its log under the shared temp dir.